The high-score name prompt can lose a score. If the player clears the box and presses Enter, the prompt comes back empty. If the language pack has no default name and the player cancels, the entry is dropped with no save and no dialog. Control characters such as a pasted tab can also end up in the table. Instead, an empty answer should bring the offered name back, and a cancel should take it. A pack without a usable default should still offer a name. Control characters should be stripped. A box that keeps answering nothing usable must not hold the game for ever.

Today, when the record prompt gets an empty answer to a named preset such as "Ann", it asks again with an empty preset. An empty answer to an empty preset is taken as giving up, so nothing goes into the table, the file is not saved and no dialog appears. The existing tests pin this down. One test expects a second prompt with preset "" and then takes "Bob". The other writes a pack with "MB12=" and expects only a "prompt" call, an empty table and no save. That last path is the real problem: a player who clears the box and presses Enter twice, or a pack with no default name, loses a score they earned.

The rule I want is that the prompt always offers a name and an empty answer never means "drop the entry". An empty answer asks again, with the name that was offered before rather than a blank box. A second empty answer, or Esc, accepts that name. The score is then stored, the file is written at full TRecords::FileSize, and the dialog comes last. A typed name after an empty answer is still taken as usual and becomes the new PlayerName. I prefer this to keeping the "give up" branch and guarding it with a message. Losing a score is never what the player meant, and the old branch only existed to stop an empty preset from looping.

That loop is why the offered name must never be empty. If the pack's default name is empty, or is only control characters such as a tab, I fall back to a built-in "Player". I will test both the "MB12=" and "MB12=\t" packs: the first and second prompts both offer "Player", and the entry ends up as "Player".

Control characters need stripping before the length is judged, not after. Otherwise a tab could push a 20-letter name over the limit, or be stored and then shown back as "?". The name-handling code probably gains a helper that keeps every byte that shows as its own letter and drops the rest; its own tests cover that. I apply it to the typed answer and to the pack default. So "Ann\tBee\r\n\x7f" stores "AnnBee", becomes PlayerName, and is offered again next game. Twenty digits followed by two control bytes fit. An answer of only controls counts as empty and asks again with the previous name.

Too-long names still ask again, but the preset becomes the answer cut to 20 characters, so "A name far longer than twenty" is offered back as "A name far longer th". With a well-behaved box this always ends. A broken box that keeps returning empty strings or over-long text could still loop, so I cap the prompts at ten. After the tenth, the entry takes the name currently offered: "Player" for the empty answers, the truncated text for the long ones.

The tests should pin down several things. They should count the prompts, check the preset of each repeated prompt, and check the stored entry and PlayerName. They should check that the score is always saved with the dialog last, and that the ten-prompt cap holds for both kinds of unusable answer. The old "gives up the entry" test goes away because that behaviour is now wrong.